The CSV import test checks the X-File-Name header against only one bad value, a truncated percent escape. A name that decodes to a NUL byte, to bytes that are not UTF-8, or to an overlong encoding should be refused the same way: a 400 status and "CSVファイル名が不正です", with no leads imported. Without coverage, a regression here could let broken file names through unnoticed.

At the moment the HeaderMappingAndFileNameErrors test sends one malformed header, "%E3%8", and checks only the error text. It does not check the status, and it does not cover any name that decodes cleanly but is still unusable. I want the test to state the rule itself. The header is decoded once, exactly as sent, and the result must be valid UTF-8 with no NUL in it. So I loop over four raw values: "%E3%8" (a broken escape), "a%00b.csv" (a NUL), "a%FFb.csv" (a byte that never appears in UTF-8), and "a%C0%AFb.csv" (an overlong encoding of a slash). Each one must give status 400 and the same error string, and the raw value goes into the failure message so I can see which one failed. The existing check that the leads count stays "0" still follows the loop, so none of these cases may import a row. The server's filename validation probably needs a look to confirm it rejects each of these, especially the overlong sequence.

One case in the mapping table has a line break that the formatter would join onto one line. I make that purely cosmetic change while I'm here. The nearby check that 300 bytes of file name are accepted stays as it is.